Every widget test file that talks to the device carries its own copy of an event-loop wait helper and its own main(). The copies have drifted apart in default timeouts, poll intervals and time scale settings. We want one shared wait helper and one shared test main, so the test binaries behave the same way and a fix only has to be made once.

This test file has a local WaitFor. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds or 10000 ms pass. The file also has its own main(), which sets the offscreen platform, builds a QApplication and wraps RUN_ALL_TESTS in apInitSnmpLibrary and apUninitSnmpLibrary. The main-window test has the same code, but with an 8000 ms default, 10 ms slices and a hard-coded time scale of 0.1. The page test support has a third WaitFor, plus Spin. These copies are why the helpers have drifted. I am moving the helpers into one QtWait.h and pulling them in here with `using trb::test::WaitFor`, so existing call sites stay as they are.

The main() goes away because a shared main file now supplies it. That file sets TRB4820_TIME_SCALE only when the target defines TRB4820_TEST_TIME_SCALE, so each target picks its own scale. The build probably still needs to link that main into this target. A target that needs a scale, as the main-window test did, has to define it. The tests should still pass with the shared default timeout.